Scenarios already cover the M3 and V4 DAZ figures, but nothing covers a DAZ figure of another kind. Such a figure can come as an OBJ whose faces sit in several groups with their own materials. I want a flow that brings a figure like that in and then checks, inside the running program, that the head it works on is the head from the first OBJ it was given. The check should go vertex by vertex, in the file's own coordinates, within a small tolerance of the head's size. This matters because a wrong vertex order or wrong scaling would otherwise go unnoticed.

Right now the Flows suite of ScenarioTest lists start_full, the picture editor flows, the DAZ start, full_male and full_female, daz_m3, daz_v4 and imported_head. Nothing checks a DAZ figure outside those two. The scenario language can only check what lands on disk or on screen, so it cannot see the head inside the process. To check that the program begins from the first OBJ, I need a hook that runs in the program's process. It reads actdoc->kernel3D->head and compares that head with $OUT/first.obj. Hooks go in through e2e::RegisterHook, and a static initializer in an anonymous namespace is the simplest way to register one at load time without touching main.

The hook reads only the lines that start with "v ". It parses them with the classic locale, so a decimal comma in the user's locale cannot break the numbers. It then checks three things. First, there must be a head and the file must have vertices. Second, the counts must match, and a mismatch names both counts in the failure message. Third, each vertex must lie within 1e-5 of the diagonal of the file's bounding box. The reader scaled and centred the coordinates, so each head vertex goes back to file space as (position + offset) * (1 / scale) before the comparison. I prefer this to exporting the head and diffing files, because an export would add its own transforms and could hide a reader fault. The check walks h->vertices with first and nextOf and pairs each vertex with the k-th file vertex. That assumes the container keeps file order. It probably does for a freshly read head, but I still need to confirm it, especially once the file has several groups. The failure message counts vertices from 1, to match how OBJ numbers them.

Other parts have to move with this. The figure verb needs an optional "groups" word, so a fixture OBJ can be written in three groups of their own materials; that means a new field on Figure and a change to the parser. The new scenario file also has to be written. On the placing step of the flow, the feature dialog should hand the pending row to the 3D view when the row is on the head, so the head's placing click takes that row.

The test is daz_other added to the Flows list. It should prove that a grouped figure loads, that its vertex count is kept, and that its geometry matches the first OBJ to the stated tolerance. The existing test that every scenario file reads will also have to accept the new file.